The patch-block tests decide which refusal happened by comparing the full expanded abort text against a catalogue message looked up by a bare number such as 12, 14, 0, 7 or 15. That says little to a reader. It breaks whenever the wording or character set of the texts changes. It also assumes the text tables live with the shell.

The tests should check which message an abort chose, by its name. They should keep exact text checks only where the text itself is the point. They should pass whether the build carries code-page or UTF-8 texts.

Right now `ReadFailure` and `ReadFreshPatchWithDescription` catch the `PatchAbort` and return only its `Text`, with an empty string meaning the read succeeded. Every refusal case then compares that string with `FormatCatalogueMessage(N)`. So the table in `RefusalsCarryTheirMessage` has to carry raw integers, and two different messages could only be told apart if their expanded texts differ. The production side is moving to named message ids: `AbortWithMessage(Msg::BufferingPatchDataFailed)`, `Msg::PatchUnreadable` and so on. The text headers are also moving from `shell/` to `texts/`. The test should follow both moves.

The helpers will return the whole `PatchAbort`. A default-constructed one, with empty text, stands for "no abort". Callers that only care about success check `.Text` against the empty string, and refusal cases check `.Message`. In `Case`, the `int Message` becomes `Msg::Id`, and each row names its message.

Those names are `PatchUnreadable` for the short file and the bad block lengths, and `NotAPatch` for the bad magics and the block length that lands on no header. `PatchDamaged` covers the payload cut inside the description or the backup name, and backup folders that are outside the target or absolute.

I could keep text comparison and just swap the numbers for names inside `FormatCatalogueMessage`. But that still ties each refusal to the rendered wording and character set. It also cannot tell apart two ids that render the same. Comparing the id directly is what the test means to pin: which refusal was chosen.

Some cases need more care. For the missing patch file, I check both `Msg::CannotOpenPatch` and the literal English text with the path. The point there is that the path the user gave appears verbatim, so the text stays under test. The version case checks `Msg::WrongPatchVersion` and keeps the search for the "tarnw" plus version ".htm" link in `Abort.Text`, because that substitution is the behaviour under test.

Compression is refused by `AbortWithText(CompressionText)`, not through the catalogue. So that test keeps the text check and adds that `Message` is `NoMessageNumber`. This pins that a fixed-text abort does not pretend to carry a catalogue number.

The payload-buffer test is named after message 7. I rename it to describe the behaviour rather than the number, and have it expect `Msg::BufferingPatchDataFailed`.

Description decoding has a character-set edge. The stored bytes 0x80, 0x14 and 0x15 show up as Ç, ¶ and §. In a code-page build that is the single bytes C7, B6 and A7. Where the texts are UTF-8, the window gets the UTF-8 encodings of U+00C7, U+00B6 and U+00A7. I read `TARNWEL_TEXTS_UTF8` into a local bool and choose the expected string from it. Because it is a build macro rather than a runtime guess, a wrong character set fails instead of quietly picking a branch. The catalogue test derives its Big5 flag from the same macro, which keeps the two consistent.

The includes change with this. I drop `shell/fixed_texts.h` and `shell/message_catalogue.h`. In their place go `texts/fixed_texts.h` for `CompressionText`, `texts/message_names.h` for the `Msg` ids, and `container/abort.h`, which probably declares what the abort helpers and `NoMessageNumber` need.

The record-stream test needs the same treatment: its `NextFailure` should return the abort and compare against `Msg::PatchDamaged`. The catalogue test should check that each name equals its historical number, so the names stay tied to the numbers users know.